Window paint handlers call BeginPaint and EndPaint by hand. If drawing fails or throws partway, EndPaint is skipped, so the caret stays hidden and the paint DC is never returned to the system. Each paint should always end properly, however the drawing exits.

Right now TMarquee, PictureBox and CaptionClock each fill a PAINTSTRUCT, call BeginPaint on their own window, draw, and then call EndPaint as the last statement before returning. That only works on the straight path. If PaintStrip, StretchDraw or the text drawing throws, EndPaint never runs, so the caret stays hidden and the DC is not handed back. This file already has scope guards, WindowDc and SelectObjectScope, so I am adding one more in the same style. It holds the HWND and the PAINTSTRUCT, calls BeginPaint in its constructor and EndPaint in its destructor, cannot be copied, and gives access to the DC and to rcPaint. A try/finally-style rewrite in each handler would work too, but it repeats the same code at every site.

The PAINTSTRUCT has to be initialized before the DC member, so ps_ is declared ahead of dc_. Otherwise BeginPaint would write into a structure that gets zeroed afterwards. In CaptionClock the SelectObjectScope lives in an inner block, so it is destroyed before the paint ends and the font is deselected while the DC is still valid. Each handler then drops its own EndPaint call. A useful test forces a drawing failure and checks that the window validates and the caret shows again.